Clipwarden's video road has no coverage for streams that sites serve in pieces (HLS), and it probably mishandles them. Without FFmpeg such a stream arrives as MPEG-TS and is saved under an MP4 name, and progress can stall or jump because the estimated size is poor. The tests need a local HLS stream to exercise this: several resolutions of a clip, a master playlist that advertises each variant's bandwidth, resolution and codecs as real sites do, and segment playlists. With it, tests can check that downloads yield real MP4 files and that progress rises steadily.

Today the fixture helper can make exactly one kind of media: a single MP4. `makeClip` builds an FFmpeg argument list from the `Clip` (picture and/or sound inputs, libx264 ultrafast with yuv420p, AAC at 128k). It then appends `-movflags +faststart` and the output path, runs `ffmpeg`, waits up to 120000 ms, and reports stderr plus the process error string on failure. Nothing here can produce a segmented stream, so the tests cannot reach the HLS code paths in the downloader.

Those code paths are changing elsewhere. `videoArguments` gains an `ffmpegDir` and passes `--ffmpeg-location`. `MediaFetch::download_video` now requires FFmpeg for MP4 as well. The output parser now reads fragments done and in all from the progress line. To test any of this end to end, I need an HLS stream on disk that yt-dlp can be pointed at.

Rather than duplicating the encoding options, I will split `makeClip` in two. One part builds the inputs and codec arguments without any container. The other runs FFmpeg and reports errors. `makeClip` then becomes the shared arguments plus the faststart flag and path, so it behaves as before. The HLS builder reuses the same pieces with FFmpeg's `hls` muxer. This keeps the shared encoding options identical in every fixture, and tests stay comparable across MP4 and HLS.

For each variant I will create a folder named after its height plus "p", with `index.m3u8` and segments `seg0.ts`, `seg1.ts` and so on. I will use `-hls_list_size 0` so the playlist keeps every segment and reads as a finished stream. Segments can only split at key frames, so I will set the GOP to 25 times `segmentSeconds`. That assumes the clip runs at 25 frames a second, and I should confirm what rate `clipArguments` actually produces. I will pin the profile to baseline and the level to 3.0 so the `CODECS` string `avc1.42c01e,mp4a.40.2` in the master playlist is accurate for every variant. yt-dlp reads that string, and the stream selector may rely on known codecs.

The master playlist lists variants in the order given, which lets a test check that selection follows resolution and not position. `BANDWIDTH` should be the peak, as the HLS spec intends, so I take the largest `.ts` file in the folder, times 8, divided by `segmentSeconds`. `segmentSeconds` must be positive for that division to make sense, and callers should pass such a value. Failures come back through `error` in three cases: a folder that `mkpath` cannot create, a failed FFmpeg run, and a master file that does not open or is written short. In each case the function returns false. The header comment documents the layout and naming so tests can rely on them.

A test built on this should download the stream on the MP4 road and check that the saved file really is MP4, not MPEG-TS under an MP4 name. It should check that the highest resolution variant was chosen even when it is not listed first. It should also check that progress only rises and reaches 100 on the fragment counts, even where yt-dlp's size estimate says otherwise. It is also worth checking that a missing FFmpeg now fails the MP4 road with the message about putting the video into its MP4 file.